In the companion data window, a value refused when its entry box loses focus can still be registered: clicking 登録 straight from a refused box, or moving on some other way, lets the bad value be saved. Registering should refuse such values every time and warn only once. The board should also show the register again when the window closes after a change.

Right now the FocusOut branch of eventFilter calls CheckField and ignores its result, and Cmd_Regist_Click never checks the boxes again. When the operator clicks 登録 from a box holding a bad value, the focus-out check warns and puts the focus back, but the click still arrives and goes on to register. During FocusOut the focus is already on the new widget, so I can test whether QApplication::focusWidget() is Cmd_Regist. If the check refused and the focus was going to 登録, I set m_refusedOnWayToRegist. The click takes that flag with std::exchange and returns, so the operator sees one message and the next click works normally.

That alone does not cover values that slipped past in other ways. So CheckAllFields runs CheckField on every box in screen order: the shop name boxes up to ShopCount and MaxShops, then the body and rate boxes. It stops at the first refusal, and CheckField warns and puts the focus there. Reusing CheckField keeps the messages the same as the focus-out ones, instead of adding a second set of rules. I also add m_changed, reset in onShowing and exposed as registerChanged(), so the board can show the register again when the window hides. I add a private leave() for the closing path; I still need to check how it interacts with m_leaving.

Tests should pin down three things. A click from a refused box gives one message and writes nothing. A refused value left behind is refused again at 登録, with the focus placed on it. When several boxes are bad, the first one in screen order is the one reported.